The table of partly-read numbers in the `ReadNumberField` test is hand-packed into aligned columns. At least one row, the one with the embedded-NUL string, probably runs past the project's line-length limit. Adding, removing or reordering a case means re-aligning the whole block, and the history then shows unrelated cases as changed. I'd like one case per line, with the same cases and expected values, so the table is easy to read and edit. The test should check exactly what it checks now.

The test in `WholeOnlyWhenTheNumberIsAllOfTheFieldAndFinite` walks an array of `{text, value}` pairs. For each one it expects `fit_of` to report `NumberFit::not_wholly` and `value_of` to give the prefix value. Today the twenty entries sit three to a row, padded with spaces into columns. The first row is probably too long for the formatter's limit, and any edit reflows the padding across neighbouring rows. Other long lines in the project, such as the `scan_short_decimal` call, the record string in the `ReadParamList` test and the warning branches, are being wrapped at the same time. So this is part of bringing the code under one consistent format rather than a change in behaviour.

I'll put one entry per line, in the same order. I won't keep a packed layout with fresh alignment, because that has the same edit churn. The entry most at risk is `std::string("7.\0" "22", 5)`. It has to keep its explicit length of 5, or the embedded NUL would cut the string short and the case would test something else. I'll also check that every text and expected float comes through unchanged. That includes `{"0x", 0.0f}`, the whitespace cases `" 5"`, `"\v5"` and `"0.3\r\n"`, and the large `1234567890123.0f`. Nothing new needs testing. The existing loop and its `<< text` messages stay as they are, and all twenty cases must still pass.